The widget factory the panel view relies on is a stub today: asking it for a widget of any control type returns nothing, so no control on a panel gets a visible, working element. It should produce a real widget for every known control type from that type's QML file in the panel's scene. An unknown type, or a file that yields no usable widget, should give nothing and leave no stray items behind. The factory should also be usable through the generic control-widget factory interface, and it should be possible to drive it from tests with QML documents the tests write themselves.

Right now `WWidgetFactory::create` ignores the type and returns null. The class stands alone: it keeps the root item and the context in `QPointer`s, but the parent item is a raw `QObject*` that can dangle. Controls want to go through `CControlWidgetFactory`, so I make the factory derive from it. `create` and `rootItem` become overrides, and `setRootItem`, `context` and `parentItem` become virtual so the model and test doubles can stand in for them. The parent also becomes a `QPointer`, because the model that sets it can go away before the factory does.

For the mapping I use a fixed table from type name to file under "qrc:/qmlcontrol/", checked in order and case-sensitively. "bounds" and "frame" each point to their own file. I put the lookup in a static `qmlUrl`, which returns an empty URL for an unknown type. I put the loading in `createFromUrl`, so tests can feed in their own documents through a harness without touching the table. Loading needs both the context and the root item. If either is missing I log at debug level and return null. A missing engine gets a warning.

The item is built with the context's engine and placed under the root item. Then the widget is looked up as the child named "widget". If the item has no such child, I warn and delete the item, because an item with nothing to drive it would otherwise sit in the scene. On success the widget gets its item and `attachQmlItem` runs so it can push its first values. Tests should cover: an unknown type returns null, a missing context or root returns null, a document with no widget child leaves no child under the root, and a valid type returns a widget whose `qmlItem` is the new item.